The keyboard focus ring is unreliable in two ways. After a person clicks with the mouse, the ring disappears, but it should come back as soon as they press a real key on the focused control. Holding Shift or another modifier alone should not count. Also, choosing a segment of a segmented control with Space can leave the chosen segment without its ring, because its new selected look loses it. Keyboard users need to see where the keys go at every moment, and mouse users should not see a ring they did not ask for.

The ring today belongs to keyboard focus. `KeyboardFocus::ring()` returns a ring when a control gains focus with `Qt::TabFocusReason`, and returns nothing when focus comes with `Qt::MouseFocusReason`. The existing bar-keys test already checks that a button reached by a click carries no ring. The missing half is what happens next. Once focus has arrived by mouse, nothing brings the ring back when the person switches to the keyboard. So the app needs a "keyboard in use" state, which I expect to expose as `KeyboardFocus::keyboardInUse()`. A mouse click clears it, and the first key that actually does something sets it and puts the ring on the focused widget.

Modifier keys are the edge case I want to settle on purpose. Shift, Control, Alt and Meta are often held while using the mouse, or pressed just before a click. If those counted, the ring would flicker on for people who never left the mouse. So a modifier alone leaves the state unchanged, and any other key, such as Right, turns the ring on. The test for this clicks the navigation bar, focuses the Close button by mouse, and checks two things: no ring, and `keyboardInUse()` false. After Shift the ring must still be absent. After Right the keyboard must count as in use, and the ring must sit on that button.

The segmented control is a separate problem. Each segment is a tab stop; the new test expects exactly two in the presentation window's `TabOrder::chain`. Pressing Space on the second segment selects it. That probably restyles or rebuilds the segment and drops the ring, even though focus stays put. The fix has to keep the ring on the same widget and keep it visible after the selection changes. I'll write a small `SegmentsScreen` with "All" and "Subscribed", present it as a form sheet, tab to the last stop and press Space. The test then checks that `selectedSegmentIndex()` is 1, the focus is still on that segment, and the ring is on it and visible. A screenshot of that state is useful to keep.

Making the keyboard state global affects existing fixtures. The ring-colour fixture for `RingScreen` sets the ring colour and then presents its screen. With a state that outlives one test, an earlier test's key presses could leave the keyboard marked "in use", and the ring-colour tests would start from an undefined point. I'll add a mouse click on `host` in that fixture's constructor so every one of those tests starts from the mouse, as a real person arriving at the screen would. Other fixtures that depend on the ring may need the same treatment, and I still need to check them.

The same rule probably reaches other places that mark focus. Table current-row marks and screens that hand focus back after a menu closes likely need to follow the keyboard-in-use state too. This file only pins down two behaviours: the ring returns on a non-modifier key after a click, and it survives choosing a segment with Space.